Stepping controls on the advertising and research popups treat a value read from a damaged save badly. A campaign's months above 48 drop straight to 48 on one minus click, and a negative count jumps to 0 on one plus. A browsed body type beyond the nine wraps to some other type instead of moving by one. Each click should move a value by exactly one, and only the end it moves toward should hold it. A body type outside the nine should show nothing and should not be buyable. The research mouse tests should pin this behaviour down.

Today FewerMonths and MoreMonths clamp the new count into 0..kMostMonths with std::clamp, so both ends always hold. That means 60 minus one lands on 48, and -5 plus one lands on 0. The body-type arrows call StepBack and StepForward with OfferedTypes(), which is the offer count capped at the nine types. The step helpers' old contract sends any out-of-range value to lo when stepping forward and to hi when stepping back. A browsed type of 12 therefore jumps to the top of the offered range. I am moving to one rule: a click moves by one, and the only limit is the end the button moves toward. The months checks become one-sided. The body-type stepping gets the raw BodyTypesOffered, and the step helpers let an outside value step like any other. Keeping the two-sided clamp would be simpler, but it silently rewrites a damaged value by a large amount, and it differs from how the other steppers now behave.

The cost is that a value may stay out of range after a click. Anything that indexes with it has to check first. The price and the picture for a browsed body type are looked up only while it is one of the nine. The buy handler probably needs the same guard, which still needs a look, so that a type of 11 cannot charge the player or add an owned entry.

The tests should fix both directions for months. Radio block 3 should go from 60 to 59 on minus and from -5 to -4 on plus. For body types, start from bodyTypes(4) with type 12 and ample cash. A previous click followed by buy should leave the type at 11, BodyTypesOwned at 2 and cash untouched, and should ask for no repaint.